When unpacking a plain (not gzip-wrapped) archive that sits inside the destination folder, an entry whose path names the archive itself can overwrite the archive while it is still being read. The same happens on POSIX when an entry lands on a hard link to the archive. The archive gets corrupted and the rest of the extraction reads garbage. The archive being read should never be overwritten. That one entry should be reported as a problem and skipped, and every other entry should still be extracted. A gzip archive is expanded first, so its entries may still replace it.

A plain archive is read where it lies. A gzip one is expanded into a scratch file first, and the expanded copy is what gets read. So only the plain case has a live handle on a file that an entry can also name. If an entry resolves to that same file, creating it for writing truncates the bytes still to be read. Comparing path strings won't catch this, because a hard link, or a path spelled another way, reaches the same file under a different name. On POSIX I want to compare identities instead: record device and inode from an fstat of the open archive handle, and before writing each file entry, lstat the target. If the target matches, refuse it with a message like "refused: would overwrite the archive", count it as a problem, and carry on. Using lstat rather than stat keeps symbolic links out of the match, since the existing refusal to write through symlinks already handles those.

Windows has no cheap inode and doesn't need one. If the archive is opened with share mode FILE_SHARE_READ only, any later attempt to open it for writing fails on its own. So the file system abstraction needs a shared-open call (on POSIX it can just be OpenRead) and identity queries that return an unknown identity on Windows. An unknown identity must never compare equal to another unknown one, or every entry would be refused there.

The tests need to pin several things down. First, the in-place case: an archive at out/in.dat holding an entry ./in.dat comes through byte-for-byte unchanged, its neighbours a and b are extracted, and exactly one problem names ./in.dat. Second, the gzip form of the same archive gives three files and no problem, and in.dat ends up holding the entry's contents. Third, on POSIX only, a hard link at out/s/h to an archive outside the destination is refused and the archive survives, while the sibling entry s/b is still written.